The embedded Firebird engine uses a shared lock folder by default, and an engine run by another user that made /tmp/firebird first refuses ours. The engine should use a lock folder private to the current user, while still honouring an explicitly configured FIREBIRD_LOCK.

Right now nothing chooses where the embedded engine keeps its lock files. It probably falls back to /tmp/firebird. If another user's engine made that folder first, our attachments fail. FIREBIRD_LOCK is the engine's own setting, so I give it a value before the engine loads. If the user or admin already set it to a non-empty value, I keep it untouched. An empty value counts as unset. Otherwise I take QStandardPaths' RuntimeLocation, make a "firebird" folder in it, and set its mode to owner-only. I apply that mode even when the folder already exists. Then I export the path with qputenv. I don't use a fresh temporary folder because every process of the same user has to reach the same lock folder, so the path must be stable. If there is no runtime location, or the folder cannot be made or restricted, I return empty and leave the variable unset.

A test should check several things. A named folder is kept. An unset variable and an empty one both lead to runtime/firebird, and a second call works once the folder exists. The variable then equals the returned path, and group and other permissions are cleared. The call sites that start the engine still need a look, to make sure this runs before the first attachment.